Adding a long series to an XY chart one point at a time is slow. The point buffer can be reallocated and copied repeatedly as it grows, and the axes and chart refresh after every point. Bulk loading of a whole series should copy the buffer once and refresh the chart once.

CChartPointsArray holds points in a unique_ptr buffer with m_iBufferSize capacity and m_iPointsCount used. AddPoint grows that buffer when it fills, and its comment promises that a failed grow throws std::bad_alloc while leaving existing points intact. Feeding thousands of points through it can mean many reallocations and copies. I'll add a Reserve(n) that allocates the full capacity up front, copies the current m_iPointsCount points, and then swaps the buffer in. It returns early when n is no larger than m_iBufferSize, so it never shrinks. Because the new buffer is built before the swap, a failing new leaves the old points untouched, which keeps the same guarantee AddPoint makes. The value-initialised array zeroes the unused slots. The memcpy assumes PointType is trivially copyable, which SChartXYPoint probably is, but it still needs a check.

The caller is a new CChartXYSerie::AddPoints. It reserves the current count plus n, adds each point with y multiplied by yScale, and refreshes the axes once under EnableRefresh(false). The int cast of the size_t total is probably worth guarding against overflow. Tests should check that Reserve keeps the existing points in order, is a no-op for smaller n, and that AddPoints ends with the right count and scaled values.